The Engine header's comments still describe the class as unfinished. They point contributors to "marked slots" for members that will arrive later. The constructor is described as opening the state store and loading states and fill journals only "as they arrive". One method is documented by step numbers from a plan. These comments should describe the code as it now stands, so that new contributors are not misled.

The top-of-file layout note tells contributors that each future member has a marked slot to fill, which assumes the work is still in progress. The constructor's doc says it loads settings and, "as they arrive", opens the state store and loads the Monitor list's states and fill journals. trade_on_evaluation is described as "Steps 9 to 13 of an evaluation", which refers to an outside numbering a reader cannot see. These comments probably date from when the pieces landed one at a time. If the store and journals are now wired into the constructor, the hedging is stale. I still need to confirm that in the engine .cpp files, and check that no marked-slot comments remain among the members.

I keep the rule that actually matters: members are declared in construction order and destroyed in reverse. I restate it as "a new member goes after the ones it needs", and keep the advice about one engine_*.cpp file per group of operations. The constructor doc becomes a plain statement that it loads the settings, opens the store and loads the states and journals, and still talks to no broker. I describe trade_on_evaluation by what it does: it handles the open lot, the pending order, the entry and protection. No behaviour changes, so there is nothing for a test to pin. A build is enough.